A mesh with more distinct triangle corners than an int can number has its vertex indices numbered past that range. Such a mesh is beyond what the program can hold, so it should be refused the same way other oversized input is, as out of memory.

Today FbxMeshBuilder::AddTriangle appends three corner keys per triangle to m_record.m_keys. It also grows m_indices and m_triangleMaterials through MakeRoom against m_budget. The model numbers its vertices as ints, but nothing stops m_keys from growing past INT_MAX entries. The budget check only counts memory, not the index range. So a large enough mesh would get corner numbers that no int can hold. I probably want to refuse this before the keys grow. The simplest check is at the top of AddTriangle: if m_keys.size() already exceeds INT_MAX minus 3, I throw std::bad_alloc. That needs <climits>. I throw std::bad_alloc because that is what an oversized mesh already means to callers, so no new error path is needed.

A test should build or fake a keys list near that limit and check that std::bad_alloc is thrown rather than a wrapped index. Since exercising a real mesh that size is heavy, the exact bound may need a smaller seam. I still need to check whether the deduplication of keys elsewhere could use fewer vertices than corners; the check is deliberately conservative on corners.